The viewer (Feuille6) and the other child windows reach straight into the main window (Feuille7) to read its height and to re-enable their own menu entries ("&Visualisateur", the editor entry) when they close. Each window handles this slightly differently, so giving menu entries back on close is scattered and easy to get wrong. Menu entries should come back however a window closes, without each form knowing about the main window. The viewer should also be able to start empty when it is opened from the menu.

Today Feuille6 includes the main window header for two reasons. Form_Load compares the calculator's bottom against Feuille7::instance().Height() to decide where to place the viewer. Both Form_Unload and Commande1_Click then look up the "mnuItemVisualisateur" QAction on the main window and re-enable it. Form_Unload covers the close box and Commande1_Click covers "Fermer". The editor's Form_QueryUnload does the same for "mnuFenetreEditeur", and the calculator focuses Feuille7 directly. Each form duplicates the menu bookkeeping and depends on the main window being loaded.

I'm moving these forms onto the activities layer. MainWindowHeight() replaces the direct height read. The controller behind it gives the "&Visualisateur" entry back whenever the viewer unloads, so the Form_Unload override goes away and Commande1_Click only calls Unload(). I prefer one controller over keeping per-form close handlers because two close paths for the same window were already kept in sync by hand. The editor and calculator get the same treatment: HoldActivityEntry, FocusMainWindow, MainToolbarHeight and GiveBackMenuEntryUnlessLocked. I still need to check that the controller really does re-enable the entry on every unload path, since the forms no longer do. I also need to check what MainWindowHeight returns when the main window is absent, because Feuille2 no longer checks isLoaded.

I'm also adding HideResultElements so that a menu-opened viewer starts blank. It hides every cell in the five cell arrays, plus the sign, line and power labels, and skips null entries. Tests should pin down three things: the entry is re-enabled after both "Fermer" and the close box, the viewer's placement matches the previous rule, and HideResultElements leaves no result widget visible.